The test helper that stands in for the application factory implements every virtual method of TAbstrFactory by hand. Almost all of them just return nullptr or 0, or do nothing. Whenever the factory interface gains or changes a method, this test file breaks and has to be edited, even though it only cares about a few services. The helper should keep its behaviour: services are looked up by case-insensitive name, and the audio controller and database connection are resolved from that registry. It should stop carrying its own copy of the whole interface, so that interface changes no longer ripple into these tests.

Today TestFactory derives straight from TAbstrFactory. It keeps a QHash of services keyed by lower-cased name and returns them from GetAudioController and the DB connection getters. Beyond that it carries about two dozen stub overrides: GetApplication, GetScriptEngine, the undo buffer, MaxMidi, editors, analyses, the dialog and file methods, MakeDeltaTimes, and so on. It even keeps a PictureFileName member only so GetPictureFileName can return a reference. None of this is test logic. It exists because the base class is abstract, and it is exactly what goes stale when the interface moves.

My plan is to use a shared do-nothing factory, FakeFactory, that implements every pure virtual with a neutral result. I include fakefactory.h in place of abstrfactory.h and make TestFactory derive from it. TestFactory then overrides only the getters it really serves from its registry. This beats writing a slimmer copy of the stubs in this file, because the stub set then lives in one place that other tests can share. It also means an interface change is fixed once rather than in every test helper. The PictureFileName member can go too, on the assumption that the fake provides its own storage for that reference. I still need to check this in fakefactory.h.

I need to confirm that FakeFactory's defaults match what the deleted stubs returned: nullptr for the pointer getters, 0 for GetViewCount, ShowSetUpDialog and ShowHelp, and no-ops for the void methods. Any test that relied on GetApplication being nullptr or on an empty picture file name should then behave the same. I also have to make sure FakeFactory does not mark the getters I still override as final. Their signatures need to stay the same so that `override` still compiles. The includes for abstrmusicobject.h and abstrparameters.h stay, since other code in the file probably still uses those types. If FakeFactory does not exist yet, it has to be created alongside this and added to the test build.

The existing tests should pin down the behaviour. They must still build and pass. Services registered under mixed-case names must still be found by the audio controller and DB connection getters, and everything else must still come back empty. Building the tests would also catch any pure virtual that FakeFactory fails to cover.